The Windows build has two problems. First, a run that finds another run already working on the same tree waits on the tree's mutex forever and says nothing, so a stuck or slow run makes every later run on that tree hang without explanation. The wanted behaviour is a bounded wait: the run tells the user it is waiting, and after a limit it gives up with an error. Second, typing `/?` as the first argument does not always bring up the usage text. The runtime can expand it as a wildcard into a one-character name in the drive's root, and that name could then be taken for a tree.

Today the Windows lock_tree opens the working directory and builds a named mutex from the volume serial number and the file index. It then calls WaitForSingleObject with INFINITE, and nothing comes back to the caller. The shared platform interface is changing so that lock_tree takes a time limit in milliseconds and answers false only when another run held the tree for that whole time. The caller then says it is waiting and tries again with a longer limit. For Windows the wait itself is simple: pass the limit to WaitForSingleObject and report false only on WAIT_TIMEOUT. Both early exits should still answer true, because the contract says that where there is no lock the run goes on without one. Those exits are when the directory cannot be identified and when CreateMutexA fails. WAIT_ABANDONED means a dead run left the mutex, and the thread now owns it, so that counts as success too. That falls out naturally from comparing only against WAIT_TIMEOUT.

The help problem comes from the runtime's wildcard expansion. It rewrites argv, so by the time asks_for_help compares the argument with "/?", the argument may already be some one-letter name from the root. The argv string can no longer be trusted. I read GetCommandLineW instead. I skip the program name: either up to its closing quote, or up to the first space or tab. Then I skip blanks and check for `/?` followed by the end of the line or a blank. Turning wildcard expansion off for the whole program would be the other way, but that changes how every argument is parsed. Checking the raw line touches only the help check.

A test should cover a quoted and an unquoted program path, `/?` followed by more arguments, and `/?x`, which must not count. For the lock, a held mutex should make lock_tree(0) answer false, and a free one should answer true.